On the progress charts, a point at 0 or at the very top of a value axis, such as a 100% subcategory score or the top exam score, is cut in half by the plot edge. Every point should be drawn whole, and the axis labels should still read 0 to the top in even steps.

Right now valueAxis sets the range to exactly 0..high with six ticks. Any point whose value equals 0 or high sits on the border of the plot, and its marker gets clipped to a half circle. The fix is to widen the range a little beyond both ends, by 4% of high on each side. But a padded range with a fixed tick count would put labels at odd values like -4 and start the ticks below zero. So I switch to dynamic ticks anchored at 0 with an interval of high / 5. The labels then stay at 0, a fifth of high, and so on up to high, while the extra room stays unlabelled. One thing I haven't checked: if high can ever be 0, room and the interval both become 0, so I should confirm callers always pass a positive high.

The test should check, for every series with visible points, that each point lies strictly inside the min and max of its attached value axes. Strict inequality is what catches a point sitting on the edge. It should also fail if a point series is attached to a non-value axis. I'll run it on the scores, adaptive and per-subcategory charts, since the fixture includes 100% results and a top score.